The six lined-channel calculators (U-shaped channel, trapezoid with arc toes, and part-full circular pipe, each solving for discharge or for normal depth) can only be opened by typing their aliases. No part of the main window leads to them. They should be offered from the main window's 衬砌渠道 menu, and their aliases should keep working. Each must behave exactly as it does today: the same titles, controls, worked examples, recorded steps, remarks on depth results, and messages naming the bad input. The point is to make them visible to users who never learn the aliases.

Today this file defines six `CalculatorTable` objects: `uDischargeWindow`, `uNormalDepthWindow`, `arcToeDischargeWindow`, `arcToeNormalDepthWindow`, `circleDischargeWindow` and `circleNormalDepthWindow`. A comment on them says no button of the main window opens them and that they are reached only by their aliases. Each one spells out every field in full: the title twice, `std::nullopt`, `client`, `labelFont`, an empty opener, `explainShapeFailure`, `describeShapeChannel`, its press function, its step forms, an example, an alias, and `.remarks = true` on the depth windows only. Six copies of almost the same initializer mean that wiring them into a menu gives six chances to drift apart.

The menu entries belong to the main window, so this file needs less. Its comment has to stop saying the windows are unreachable. I also want the six tables to share one shape, since they are about to become visible at the same time. I'll add a small constexpr helper in an anonymous namespace. It takes the name, which it uses for both title fields, plus the controls, press, steps, a six-slot example array, the alias, and a flag for whether depth is sought, and it returns the filled table. The flag maps onto `remarks`, so the discharge windows pass false and the depth windows true, matching today's behaviour. The constant fields stay where they are: opener `""`, `explainShapeFailure`, `describeShapeChannel`, `client`, `labelFont`. The circle examples have four entries and the rest have five or six. That already compiles as aggregate initialization of the example array, so passing a braced list to a `std::array<StaticText, 6>` parameter should leave the unused slots as they are now. Because the helper is constexpr, the tables can stay `constinit`.

The file also carries its own `readDoubles` template. It records every typed text in `record->typed`, then parses each input in order, using `parseSlopeInputDouble` for `'i'` and `parseInputDouble` otherwise. It records each value in `record->inputs` and rethrows a `CalculationFailure` through `atInput(k)`. Missing texts are treated as empty strings. Its own comment says it mimics `readInputs`. Keeping a private copy of that logic is the kind of duplication that would let these windows report inputs differently from the rest of the program now that they sit in a menu beside them. So I'll drop the local template and call `readInputs(inputs, symbols, record, readDoubles)`, using the shared reader for doubles.

The obvious alternative is to keep the local helper and only edit the comment. That leaves two implementations of the same recording rules to drift apart. The shared path needs a look first, though. It must still give `'i'` the slope parser, so that "1/2000" and "1/3000" parse. It must still index failures by the input's position. It must fill `typed` before `inputs`, and it must handle fewer texts than symbols the way the local version does. If it differs on any of these, the change becomes visible to users.

Outside this file, the main window's 衬砌渠道 menu needs entries that point at these six tables, and the shared double reader has to be declared where this file can see it. Whatever registry turns aliases into windows should be checked so the aliases still resolve and nothing gets registered twice.

Tests should pin down four things. Every alias still opens its window with the same title. Each worked example still gives today's results, for the depth windows and the discharge windows both. The record's `typed` and `inputs` entries, and their parsed values, are unchanged. A bad entry in a given field, such as a malformed slope, is still reported against that field's index. A further test should check that each new menu entry opens the intended window, and that only the depth windows show remarks.